Restored videos may now be encoded in chunks, with one encoder per chunk running side by side. The tests cannot check that the chunks join into one valid stream. They need a way to read the parameter sets carried by each keyframe packet and confirm that every chunk carries identical ones, byte for byte, for both H.264 and HEVC.

The test support library can count streams and read video packets, but it cannot look inside an Annex B packet. Both the encoder test and the restore test need to compare the H.264 SPS/PPS or HEVC VPS/SPS/PPS at each key packet, so I am adding a helper to the support code beside count_streams and read_video_packets. It returns each parameter-set unit without its start code, in packet order. I am not using a bitstream filter or parsing extradata, because a plain byte scan is enough and keeps the comparison exact.

The scan records the position after every three-byte 00 00 01 marker. Each unit ends three bytes before the next start. When the next start code has four bytes, a trailing zero belongs to it, so I trim trailing zero bytes. The unit type comes from the first header byte: the low five bits for H.264 (7 or 8), and bits 1 to 6 for HEVC (32 through 34). The tests should pin down that all chunks' key packets yield equal sets.